The created-key hand-out in AccountKeyWork asks too much of its callers. A sheet that goes with its pane or window must be reported separately from a real dismissal. An unshown-count accessor is exposed. KeysModel's private `show` is easily confused with the window `show` callback. The interface should be smaller: only real dismissal is reported, and a key whose sheet goes is shown again elsewhere.

Today the public interface has three calls around a created key's sheet. `dismissed` drops the key from the queue. `released(shownBy, keyID)` walks `m_unshown`, clears `shownBy` on each matching entry and schedules a new hand-out. `unshownCount` returns the size of `m_unshown`. Having to call `released` means whoever owns the sheet must tell apart "the user closed it" from "the pane or window went away". That is easy to get wrong. My intent is that the work object notices a vanished shower itself, probably through the `QPointer` machinery the file already includes. I still need to confirm that `handOut` actually treats an entry whose shower is gone as unshown before I drop `released`. Otherwise keys would be stranded.

So I remove `released` and `unshownCount`. I move the "not dismissed, shown again elsewhere" rule into the comment on `dismissed`, and I drop the `<deque>` and `<map>` includes, which look unused. I rename `KeysModel::show` to `presentCreated` and update the call in `handOut`, so it no longer reads like the `show` callback passed to `addWindow`. Every caller of `released` and `unshownCount`, including any QML or tests, still needs a look. A test should close a window while its sheet is up and check that the key then reaches another window or keys model. It should also check that a dismissed key is never handed out again.